Callers of the atomic file replacer cannot tell where a Write or Commit failed: while writing the bytes, while flushing them to disk, or while renaming over the target. The catalog delete is moving onto the replacer and needs to keep reporting the exact failing step to its users.

Today ReplacingFile keeps only an error_code in error_, so after a failed Commit a caller knows that it failed but not where. The catalog deleter still has its own Descriptor, SyncFolder and temporary-path code, and it reports a CatalogRewriteStep such as Write, Flush or Rename. I want it to use ReplacingFile instead, so the replacer itself has to record the step. I am adding a public Step enum with Write, Flush and Rename, a failedStep_ member that starts at Write, and a FailedStep() accessor. Commit sets failedStep_ to Flush just before the injected Flush fault and the fsync, and to Rename just before the injected Rename fault and the rename.

A failure in Flush() at the start of Commit still reports Write. That fits, because those are the buffered bytes still being written. The deleter can map the replacer's steps onto its own. Tests should inject faults at the Flush and Rename points and at a byte limit, then check the reported step and that the old target is unchanged.